The amount fields in the add-payment dialog accept and read numbers in their own way, unlike the other number fields in the app. A grouped amount such as "1,000" cannot be typed at all. Keystrokes that do not fit the pattern are silently swallowed, and any rejected amount always produces the same "amount required" message, even when something was typed. Number entry in this dialog should behave like the shared number fields elsewhere: the same characters allowed, the same reading, and a message that says what is actually wrong with the typed text.

Today `amountField` attaches its own regular-expression validator that allows only digits and one optional decimal point. A local `typedAmount` helper trims the text and calls `toDouble`. That helper feeds `amount()`, the two-way conversion in `primaryEdited` and `secondaryEdited`, and the change label in `showChange`. `showAmountError` always sets `payment_amount_required`. The result is that a comma can never be typed, a second point is blocked at the keyboard rather than explained, and a user who typed something odd is told the amount is missing.

The stock adjustment and product screens carried their own near-copies of this validator-plus-`toDouble` pattern. Each copy had slightly different allowed characters, and the adjustment one stripped commas while this one did not. The shared `FormParts` helpers now cover that ground. `numberField` installs a validator that lets digits, commas, spaces and, depending on the rules, a point or a leading minus through. `readNumber` then decides on use whether the text is a number, accepting proper thousands grouping. I'd rather drop `typedAmount` and the private validator here and use `numberField`, `numberIn`, `readNumber` and `numberFault`. Patching the local regex to allow commas would leave a third slightly different reader in the codebase.

`amount()` should return nothing whenever `numberFault` reports a problem, and otherwise the value from `numberIn`. `showAmountError` should show that fault text when there is one, and fall back to `payment_amount_required` only when the field really yields no fault. This keeps a mistyped "1.2.3" visible and explained instead of half-accepted. The old `amount()` guarded against a null `m_primaryField`. `numberValidatorOf` tolerates a null edit, but I still need to check that `numberFault` and `numberIn` do too before dropping the guard. The edit handlers receive the text rather than the field, so they call `readNumber(text)` with its default rules. That is probably the same as the rules `numberField` installs here with no arguments, but it is worth confirming. If it is not, the conversion could read a number the field itself would refuse. `showChange` can read through `numberIn(field)`, so it uses the field's own rules.

Other edits follow from this. The `QRegularExpressionValidator` include goes, and `form_parts.h` comes in. The placeholder text stays as it is. The `ImhFormattedNumbersOnly` hint is no longer set here, so I should check whether `numberField` sets something equivalent.

Tests should cover the following:
- Typing "1,000" gives an amount of 1000 and converts into the secondary field.
- "1.2.3" can stay in the field, gives no amount, and leads `showAmountError` to show the fault text rather than the "required" message.
- An empty field still gives no amount and the "required" message.
- The change label reads the typed amount, grouping included.